The two ways a signed message ends, the direct in-thread path in run() and the threaded path in write(), each repeat the same "finish the message, then log a failed write" steps. I want that ending to live in one place, so the two paths cannot drift apart and behaviour stays the same.

Today write() ends its loop by calling writer->finish() only when nothing has failed yet and the data was hashed. An abandoned message gets no end. On failure it logs "Writing the signature failed" with out->errorString() and stops m_written. The direct branch of run() sets m_direct, hashes, then repeats the same finish-and-log sequence. The only difference is the order of the two operands of the && condition, and both are side-effect-free, so the two are equivalent. I will pull the finish-and-log part into a private helper that both paths call. The m_written.stop() call stays in write() only. It belongs to the signing side that runs beside the writer, which the direct path probably does not have, so the helper should not touch it.

The class declaration needs the new private member next to write() and hash(). A test should check three things. Finish is never called when hashing failed. A failing output device produces exactly one critical log on each path. run() still returns false when either hashing or writing failed.